The journey planner treats every train as running every day. With a calendar that knows running days, it still proposes trains that do not run on the traveller's day. These include other versions of a number and trains of other seasons. Users need to give a date for the first departure and get only journeys whose every leg's train runs on that leg's own service day. Where a train skips a day, the planner should offer its next running day, within the wait limit. Each leg should carry its departure date. Train numbers should print without the internal version suffix.

Today the planner boards each train on its first run at or after the moment a traveller is ready. The boarding loop in Find walks the sorted departure list once, round the clock. It stops as soon as a departure wraps back to what was already covered, or once `covered` reaches a day past `ready`. That assumes a train that leaves at 08:10 leaves at 08:10 every day. With a calendar the assumption breaks. Tomorrow's run may not exist, the day after's might, and some trains in the table are other versions of the same number that never run on the requested dates.

The core check is cheap. A leg's shift is minutes from the journey's day 0 to the train's run. FloorDiv(shift, kMinutesPerDay) days added to request.date is the service day, which I ask the calendar about using the train's version. I only treat the request as dated when a date is given, the network has a calendar, and that calendar KnowsRunningDays. Otherwise every run runs and behaviour stays as before. I apply this check both to the first-leg events and inside the change scan.

The change scan has to look further than one day. I loop over n * rounds entries and add (j / n) days to each departure. A departure at or before `covered` is skipped, not treated as the end, once rounds exceeds 1. The early exit on `covered` widens to rounds days. For rounds I use W / kMinutesPerDay + 2 when a wait limit is set, and 8 when it is unlimited. The W check already stops the scan past the limit, so the extra rounds only matter inside it. An alternative would be to keep one round and drop non-running trains. That would silently lose journeys that are valid a day later.

The three boarding lists also waste work on trains that can never run for this journey. So I precompute a per-train active flag in Scratch, keyed on date and rounds so repeat requests reuse it. A train is active if it runs on any day from before to after. Here before is the longest run length plus one day, to catch runs boarded mid-route. After covers three legs, each riding that long and waiting `rounds` days. The flag filters the destination trains, the hop trains and the departure events. It is a coarse filter only; the exact runs check still decides each boarding.

MakeJourneys takes the optional date and stamps each leg with date plus DayOf(leg.depart). Leg already has a date field per the header. TrainChainText and the JSON output show TrainNumberOfId(train_id), so suffixes like "#2" vanish. The CLI needs a --date option to parse the date into the request; that parsing still needs a look.

Tests should compare against a brute force that, for each leg, advances day by day until the train runs, bounded by max_wait. First legs outside running days should be dropped. The existing assertion that a wait stays under a day past the change time must only hold without a date. Worth pinning: a train running every other day pushes a change by a day, an unlimited wait uses the eight-round bound, and an undated request gives the same results as before.